Histogram accumulation over packed bin rows is a hot path in training, and it is slower than it needs to be. The inner loop over column groups runs separately for every row, so each group's slot and histogram pointer are loaded once per row. I want this accumulation to be faster. The resulting histograms must stay identical, including the order in which updates are applied.

Today accumulate_packed_with loops over every row. For each row it prefetches the line kPrefetchDistance rows ahead, then runs over the g column groups. For each group it reads the slot sl[j], looks up the bin in the row's packed line, and calls Stats::add on h[j] offset by bin times stride. Every row pays again for loading sl[j] and h[j], and consecutive adds form one serial dependency chain per row. I plan to handle two rows per outer step. Both lines are loaded, and inside the j loop each slot and histogram base is reused for both rows. The two adds are independent unless the two rows fall in the same bin. In that case they still apply in row order, so the output does not change. I prefer this to splitting the work by column, because this way the row-major prefetch pattern stays as it is.

The prefetch now issues two loads, guarded by i + kPrefetchDistance + 1 < n. A scalar tail loop covers the odd last row and the case n equal to 1. Tests should check that histograms match the one-row-at-a-time result for odd and even n, n of 0 and 1, and for pairs of rows that share bins.